When two wires of the same colour swap places, the still picture the wire layer settles on can differ from a fresh drawing of the same scene. Swapping wires of different colours already works. Any change to the wire list should end in the same still picture a fresh draw would give, whatever the wires' colours, so users never see a stale or wrong settled frame.

WireLayer::settle sets settled_ to true every time it is called and returns whether moving_ is non-empty. So even when nothing is moving, the layer marks itself settled. My reading is that a swap of two same-coloured wires probably leaves moving_ empty, because the change looks like no visible move. Settle then still flips settled_, and the layer treats the picture as the final one without the pass that would make it match a fresh render. The fix is to return false early when moving_ is empty and leave settled_ alone, setting it and returning true only when something was actually in motion. I prefer this to resetting settled_ somewhere else afterwards: it keeps the state change in one spot and means "settled" only ever follows real movement. I still need to check how holds and draw read settled_, to be sure nothing depended on settle setting it unconditionally.

The crossing_wires scene has no two wires that share a colour, so the test cannot catch this. I'm recolouring the fourth wire, the one bent out to (20000, 20000), from 0x00C0C0 to the first wire's 0x0000FF and updating the scene comment to match. That wire runs past the canvas, so the same-colour swap also covers the off-canvas path. Then I'm adding a case to AStillPictureIsTheFreshOneAfterEveryChange that swaps wires 0 and 3. It should pin down that the still picture equals the freshly drawn one, alongside the existing different-colour swap of wires 0 and 2.